When the updater process is killed partway through copying, its half-written temporary copies stay beside the files they were meant to replace. The next updater run should finish the update and leave the application folder clean, with no leftover temporary files from the killed run.

Today RunUpdater waits for the application to close, builds the rule context from `current` and copies each component into `target`. Every copy goes through StagedFile, which writes a hidden temporary named ".NAME.staged-XXXXXX" next to its target and renames it on commit. If the process dies before commit or discard, that temporary is never unlinked. A later run writes new temporaries under fresh random suffixes, so the orphans stay forever. I'll add a sweep of `current` right after the wait and before any component is copied. That way no temporary from this run exists yet, and the sweep can only hit leftovers.

I'll keep the sweep in the StagedFile code, because that is where the naming scheme lives. It looks only at the folder itself, not below it. It must include hidden files, and it matches the exact shape: a leading dot, then a name, then ".staged-" and six alphanumerics. That avoids deleting user files that merely contain "staged". Subfolders that components write into may also collect orphans; that still needs a look. The existing kill-mid-copy test should go on to run the updater again. It should then check that every part has the new content and that the folder lists only the part files.